Applying a pasted attribute dictionary to a list of objects is meant to be a single undoable paste. When this happens as part of a larger edit, one that already has a transaction open on the patcher controller, the outer transaction has to stay open. Both applies must fold into it, so that one undo reverts the whole edit. Right now nothing confirms this behaviour, and it needs a test.

An existing test, ApplyIsOnePasteTransaction, already covers a lone objectlist_apply becoming its own undo step. It does not cover a caller that has already called jpatchercontroller_begintransaction. In that case apply must not close or replace the caller's transaction, and must not push a second undo entry. If it did, one undo would only take back part of the edit, and the caller's later endtransaction could fail or end the wrong thing. Whether objectlist_apply handles nesting correctly today still needs a look at how it opens and closes its paste transaction. I'll write the test first and let it show whether a fix is needed.

The test adds a second box, other, with a long attribute "mood" set to 1. It opens "outer" and applies a dictionary holding mood 9, first to open and then to other. Between the two applies it checks that jpatchercontroller_toptransaction is still non-null, because the first apply must not have ended "outer". It then ends the transaction and expects both objects to read 9 and the top entry to be named "outer". After one jpatchercontroller_undo, both must read 1 again. Finally jpatchercontroller_canundo must be 0, which proves the whole edit really was a single undo step.